The self-update installs the new executable first and only then reads this process's command line to restart. If that read fails, the program has already been replaced on disk but never restarts. The restart arguments should be gathered before anything is replaced, so only the exec itself can fail after installation.

Right now `restart_as` calls the file-local `own_command_line`, which reads /proc/self/cmdline, and only then builds argv and execs. `install_and_restart` calls it after `updater->install` has already written the new binary to `target`. A failed or empty read at that point leaves a half-finished update: new file, old process, an error to report. I'll make `own_command_line` public in the header and have `restart_as` take the argument vector by value, so it only builds argv from it. The alternative of retrying inside `restart_as` would not remove the ordering problem. While exposing it, I'll change the stream check to test `is_open()` rather than `eof()`, alongside the empty-text check.

In `install_and_restart`, the read goes right after `target` is resolved and before `install`; on failure it returns early with the target untouched. The parked-install branch, which returns without restarting, reads it needlessly, but that is harmless. A test should pin down that a failed command-line read leaves the target unmodified. It should also check that a normal update execs with the original arguments, program name first.